The CSV reader only returns each record's amount cell (or its two-column pair), so any label, customer or date sitting beside an amount is lost. Reconciliation should be able to carry those cells with each amount and sum so results can show and use them.

Today CsvSettings names one amount column, plus an optional `second`. Each CsvCell the reader hands over carries only its row, the amount's text, its column number, the other column's text and the field count. Nothing else from the record survives. To attach labels, groups and dates to amounts and sums, the reader has to hand back extra cells. I add a `beside` list of CsvColumn to CsvSettings and a matching `beside` vector of strings to CsvCell, in the same order.

Treating these as ordinary columns reuses the existing name-or-number resolution. That means a named one must be in the header and a numbered one reached by some record. I would rather do that than write a separate parser. The reader appends them after the one or two amount columns and keeps the count of amount columns, so that picking the amount still looks only at those. A beside cell that is empty, spaces only, or past the record's end becomes "". Its callers (sums CSV and the amount feeder) then need updating.

Tests should pin down:
- the order of the beside cells
- "" for a short record
- that a blank beside cell does not affect which amount is taken
- an error for a beside name that is missing from the header